The contact-campaign test builds random boolean functions with its own copy of the generator logic. The same logic is repeated in the shared random-model test support. The two can drift apart. The test should draw functions from the one shared generator, so that any fix or tweak applies everywhere.

In the ContactCampaign test, the `function` lambda picks one to three terms. Each term has one to three operands, and each operand is one of `names` or "p", negated about a third of the time. The random-model helper next to `randomModel` holds a near-identical lambda. The only difference is that it joins with `QLatin1Char` where the test joins with `u'*'` and `u'+'`. That gives the same strings, so moving the test onto one shared helper should not change what it builds. I'm pulling the body into a free `randomFunction(std::mt19937&, const QStringList&)` in the support code, declaring it in the support header, and letting both callers wrap it.

The engine is passed by reference and draws happen in the same order as before, so with seed 20261208 the sequence of generated functions should stay identical. The existing expectations, including the `differing` count, should then still hold. The test needs to include the support header, and its local `pick` stays because other code in the test still uses it. The test should keep pinning down that campaign results equal separate runs, now over functions from the shared generator.